The loopback server has changed how pages reach it. Commands and the event stream now live on the pages origin under `/__ipc/`, not on a separate command host. The launch address now answers with a page that forwards to the window, where it used to answer with a redirect.

Our end-to-end harness still talks to the old host and expects the old redirect, so no page becomes ready and the tests fail. It needs to follow the new layout.

Tests also need a way to wait for the program to exit on its own, without sending it the tray's quit signal, and to get its exit code.

Today the `Page` constructor takes the port from the pages origin. It sets `ipc_host_` to a fixed `ipc.mirevane.localhost` name with that port. It then requests the launch path using the pages host and accepts only a 303. It keeps the `Set-Cookie` value up to the first semicolon and pulls the window label from the `Location` header after `window=`, falling back to "desktop". `read_stream` opens `/stream?window=`, and `invoke` posts to `/invoke` and treats 202 as accepted. All of this targets the command host and the redirect that the server no longer offers, so the launch check fails before the cookie is read.

My plan is to make the command host the pages host itself, which is `pages_origin_` with its seven-character `http://` prefix dropped. The launch request then uses that same host and must answer 200. The label now lives in the forwarding body, not in a header. I look for `window=` there and take the text up to the next double quote. If no quote follows, `find` yields npos, the length wraps to something huge, and `substr` simply takes the rest of the body. The "desktop" fallback stays for when `window=` is missing.

The stream and invoke paths move under `/__ipc/`, and I keep sending the Origin header. It now matches the pages origin, which the server probably compares against, since its own tests refuse a stream from another origin. I write the paths as literals rather than reusing the server's path constants. This helper drives a separately spawned program over HTTP, and probably shouldn't depend on server internals; that is worth a quick check.

For the exit wait, I split `Program::quit` into two steps. It sends SIGTERM and then hands off to a new waiting routine that holds the existing `wait_for` logic and the kill-on-timeout. Tests for self-initiated exits can then call the waiting routine directly, and `quit` behaves as before. The header needs the declaration. It also needs small accessors for the cookie, origin and port, so tests can make their own raw requests with the page's credentials.

Tests should pin down three things:
- A page reaches ready through the 200 launch.
- `invoke` still gets 202 on the new path.
- A program that ends without a signal reports its real exit code, with -1 and a kill when it overruns the limit.